The Windows platform layer repeats itself. Three file-opening routines (opening for reading, creating for writing, and opening the null device) each repeat the same CreateFileA call and the same invalid-handle check. The system-directory and Windows-directory lookups are also near copies of each other. I want this duplication removed so that each pattern lives in one place, and later fixes to handle conversion or buffer sizing only need to happen once. Observable behaviour must stay the same: the same access, sharing and disposition flags, the same failure value, and the same returned paths.

Right now OpenForReading, CreateForWriting and OpenNullOutput each call CreateFileA with their own access, sharing and disposition values. All three pass a null security-attributes pointer, FILE_ATTRIBUTE_NORMAL and no template handle. They then map INVALID_HANDLE_VALUE to kNoFile and cast any other result to FileHandle. Only four arguments differ between them. SystemDirectory and WindowsDirectory each fill a zeroed 261-byte buffer with a 260 limit and return it as a string. The only difference is whether they call GetSystemDirectoryA or GetWindowsDirectoryA.

For the file routines, I'll add a small helper in the existing anonymous namespace next to AsHandle. It takes a C string path plus the access, sharing and disposition values, and it does the CreateFileA call and the kNoFile mapping. Taking a const char* rather than a std::string lets OpenNullOutput pass the literal "NUL" without building a temporary, while the other two pass path.c_str(). I'm deliberately not folding the SELFX_TOOL_BUILD BelowRoot/CreateBelowRoot branch into the helper. That branch belongs to CreateForWriting alone, so it stays in front of the helper call there, which keeps the helper generic.

For the directory lookups, the two Windows functions share the same signature, UINT WINAPI (LPSTR, UINT). That makes it easy to pass a function pointer to a shared helper instead of using a flag or a template. Its parameter needs the WINAPI calling convention spelled out, or taking the address of those functions won't convert on 32-bit builds, where the convention matters. I'll put this helper in its own anonymous namespace just above the two public functions, so it sits near its only callers. The shared file helper stays at the top of the file.

On edge cases, the original code ignores the return value of the directory call. If the call fails, or the path needs more room than the buffer, the zero-initialised buffer produces an empty string. I'll keep that as is, and note in a comment that failure yields an empty result. The 261/260 sizing guarantees a terminator even when the call writes the full 260 bytes. The file helper must keep passing exactly the same flags per caller: FILE_SHARE_READ with OPEN_EXISTING for reading, FILE_SHARE_WRITE with CREATE_ALWAYS for writing, and FILE_SHARE_WRITE with OPEN_EXISTING for NUL. Nothing outside this file should need to change, since the public signatures are untouched, though header declarations are probably worth a quick look.

Tests should pin down that behaviour is unchanged. Opening a missing file for reading should return kNoFile. Creating a file for writing should truncate an existing one. OpenNullOutput should return a valid handle that accepts writes. SystemDirectory and WindowsDirectory should return non-empty paths, with the system directory typically lying under the Windows directory. Both should still match the strings that the raw API calls return.